Today the distortion sweep's results live outside the design's result. Whoever runs it must keep a separate summary and a separate distortion result next to each design. Writing the distortion tables and picture is also a separate step with gnuplot drawing built in. This gets awkward now that several designs, or a whole `--vary` grid, are run and compared. The sweep's results and its summary rows should travel with each design's own result, so they can be written the same way as every other output. Users should also be able to skip the picture with `--no-picture`.

Right now `run_distortion` takes the design result as const and fills two out-parameters: a `design_summary&`, where the lowest distortion-limited max SPL and its frequency go, and a `distortion_result&` holding the sweep. A second function, `write_distortion_outputs`, builds the stem from `output_folder` and the design name. It collects the distortion and max-SPL tables, plus the IMD table when two tones were used, and puts them with the PNG into an `output_set`. It writes them under working names and draws the picture through `draw_picture`. That helper writes a `.gp` script beside the PNG, runs gnuplot via `/usr/bin/env`, and removes the script. A failed picture becomes a warning and the PNG drops out of the set. Everything is then committed and a "wrote …" line is printed.

The trouble is the shape of these calls. Every caller needs a summary and a distortion result living beside each `design_result` and must thread them through by hand. With several designs or a vary grid, that parallel bookkeeping multiplies. Picture drawing is also welded into this one writer, so nothing can ask for tables alone. And nothing can draw many pictures in one go.

I am making the design result own these outputs. `run_distortion` takes `design_result& r` and writes its rows into `r.summary`. When the sweep actually runs, it allocates `r.distortion` as a `std::make_shared<distortion_result>()` and computes into that. I keep a shared pointer rather than a plain member, probably because design results get copied between the comparison and output stages and the sweep data is large. An empty pointer also plainly means "no distortion asked for", which is exactly the early-return case: no `[distortion]` section and no `--distortion` voltages. The picture data is still filled here by `fill_picture`. The printed line and the two summary row names, `distortion_max_SPL` and `distortion_max_SPL_frequency`, stay the same.

There is one edge case to watch. The pointer is set before `compute_distortion` runs. If the computation fails, `r.distortion` is non-null but only partly filled, and the function returns the error with the path prefixed. Writers should therefore still check `d.computed`, not just pointer presence, and callers should stop on the error status anyway. The lowest-limit search still ignores limits whose voltage is not positive, and no rows are added when none qualifies.

The writing leaves this file, along with `draw_picture`, so the `child_process.h` and `output_set.h` includes go too. The header declaration and its comment change to the single-result signature, and the comment now names `r.distortion` and `r.summary`. Every caller of `run_distortion` and `write_distortion_outputs` needs a look. The tables and picture should be written from `r.distortion` by whatever now writes a design's outputs. That writer should honour `--no-picture` and keep the one-set replace/commit behaviour. Because pictures may now be drawn in batches, the gnuplot script for the distortion picture starts with `reset`. That probably keeps terminal and axis settings from one picture from leaking into the next within a shared session.

A test should pin down several things. With no distortion requested, `r.distortion` stays null and `r.summary` gains nothing. With it requested, the pointer is set with `computed` true, and the two rows are appended to `r.summary` with the right units. A compute failure returns an error message prefixed by the path. The picture script begins with `reset`. The written file set should be the same as before: the distortion and max-SPL CSVs always, the IMD CSV only with two tones, and the PNG unless pictures are disabled or gnuplot fails.